Several controls in the data editing windows do nothing. The move and copy buttons for cases and variables ignore their from, to and insert fields. The delete button for a nominal attribute value does nothing. Names typed into the case, variable, attribute and scatter-plot fields are never applied. So a user cannot rename a case, variable or nominal value, or find one by its name. Nor can they rearrange or duplicate ranges of data, or pick a scatter-plot axis by variable name. These controls should work like the add and delete buttons next to them, and errors such as a duplicate value name should be reported to the user.

Today the table that builds the data editing controls binds actions for only some of them. Adding and deleting cases and variables are wired. So are marking cases as training or verification, and marking variables as inputs or outputs. But case_edit_move, case_edit_copy, var_edit_move, var_edit_copy and attribute_delete are declared as bare buttons with no Does. Every name field is bound to its value and nothing else: the case and variable name fields, attribute_name, attribute_label, attribute_no_noms, and cluster_groupvar, cluster_xvar and cluster_yvar. So pressing those buttons or typing those names only stores a value that nobody acts on.

The fix in this file is to attach callbacks. They must exist in ProgramActions first, so I add move_cases, copy_cases, move_variables, copy_variables and delete_nominal. I also add one apply_data_names for all the name fields. The engine side binds them. The four move and copy actions share a MoveOrCopy(variables, copy) through a small lambda factory, the same way add_variables and delete_variables share ResizeData. delete_nominal binds DeleteNominal. apply_data_names gets the SuParameter so it can tell which field changed.

I considered a separate callback per name field, since renaming a case, finding a variable and relabelling a nominal value differ. But there are twelve such fields. The changed parameter already identifies the field, so one dispatcher keeps the struct small. It also keeps the naming rules together: uniqueness checks, and the link between a name and its matching number field, such as case_edit_from_name and case_edit_from. The engine file is growing too. Some data routines like ResizeData, SetSubsets and Shuffle, plus the data part of ShowState, move elsewhere. ShowState now calls ShowDataState, which should probably also fill the fields that show names from the current numbers.

attribute_no_noms is an Integer, yet it too goes through apply_data_names. Changing how many nominal values a variable has counts as a naming edit, so the dispatcher must handle a numeric parameter as well as text. This is an edge case to check in ApplyDataNames.

Other edge cases come from the range semantics. The from and to fields may come in either order, and the insert position may be one past the end, as with ResizeData. Moving a range to a position inside itself needs care. A copied variable must get its own nominal table and not share one with the original. A nominal label that already exists on the variable must be rejected with a message box rather than silently duplicated. Deleting a value in the middle shifts the labels after it.

The test should drive these through the scripted driver on the iris-like data. Name case 1 "first", move it to position 150, and check that setting case_edit_from_name to "first" yields 149 in case_edit_from. Copy variable 6 to insert position 8, after the last variable, and check the last variable is named "species". Relabel value 1 "Setosa", delete value 3, and check the last variable's nominals are exactly Setosa and versicolor, while variable 6 keeps three. Select cluster_xvar by name petal_width and check cluster_x is 5. Finally, try to relabel value 2 as "Setosa" and expect the run to return 1 with the message that the variable already has a value named "Setosa".